When a changed group is open and the user double-clicks another file in the file list, answering Yes and saving should open the file that was double-clicked. At present the save goes through, but the requested file does not open. The user's choice is lost and they have to pick the file again.

FileListBoxDblClick calls AskSaveChanges first and only after that reads FileListBox->FileName(). If the user answers Yes and the save succeeds, the file list is refreshed, and the refresh probably clears the selection. The name read afterwards is then empty, or is no longer the file that was clicked, so the handler returns early and nothing opens. The fix is to read the file name into the local variable, and check that it is not empty, before asking about saving. A cancelled or failed save must still return without opening anything, so the AskSaveChanges guard stays in place, just after the name is read. I prefer this to restoring the selection after the refresh, because that would tie the handler to how the list reloads.

The existing test covers the No/open path. I'll add a Yes case to it: mark CurGroep modified, queue Yes, queue the save file name B.csv, and queue Yes again for the "bestaat reeds" overwrite prompt. Then I'll double-click "Clubkampioenschap A.csv" and expect CurGroep->Rec.FileName to be that file and Modified to be false.